The field tables that map server replies onto records cannot describe several shapes that order screens need. So those records still parse replies by hand, each with its own range checks and loops. The gaps are:
- an optional text where the screen must tell "no value" apart from an empty text, which today turns into "" when the server sends true/false, an array or an object;
- a 32-bit count that must keep its old value when the reply number does not fit;
- a record that extends another record;
- a plain list of texts.

The tables should cover all four, and tests should fix the behaviour.

Today a Fields table knows text, optional text, flag, whole number, number and nested record lists. A lenient text takes any reply kind. A number reads as its printed decimal text, while true/false, arrays and objects all become "". That suits most reply texts. It is wrong, though, for an optional text that a screen shows differently when it is missing, because a stray boolean would arrive as an empty string instead of absent. The order handlers still build their models by hand for this reason and a few others. MVshowOrderProductListListModel::fromReply calls operations::integerValue on qty and then compares it against the int32 limits itself. The hand-written readers use operations::textValue and operations::optionalText key by key, and loop over "products" themselves.

For the optional text I want a separate declaration, not a change to lenient. The "" for booleans, arrays and objects is already pinned by LenientTextsTakeEveryKindOfReplyValue, and other records probably depend on it. The new kind accepts only strings and numbers, read through json::text, and everything else leaves the member std::nullopt. Writing and archiving stay exactly as for an ordinary optional text, so toJson, toArchive and fromArchive need no new path.

For qty I add an overload for std::int32_t members. It reads through json::integer and accepts the value only if it fits in 32 bits; otherwise the member stays as it was. I keep the old value on overflow rather than clamping it, because the hand-written code did the same. Because json::integer also converts text, "12" under qty reads as 12, and 2.9 reads as 2. Text that is not a number, arrays and out-of-range values such as 2147483648, -2147483649 and 1e20 all leave the previous 9 in place. The same fit check applies when reading an archive.

A record that extends another should take the parent's table whole, so its fields come first and keep their reply keys. A text list reads only from a JSON array and keeps only the string elements, in order. A value that is not an array leaves the existing list alone, which matches how null keeps values elsewhere. When the table writes, the list comes out as an array of strings.

Once the header supports these, the order handlers can replace their fromReply bodies with static tables, with fromReply simply calling fields().fromJson. I will still need to check whether the helpers in reply_values are then unused, and whether each handler's texts should be lenient or should stay absent.

In the test file, Reply gains a fourth member read through the new optional kind on the same "v" key. Every case in the existing table then states it too. Strings and numbers match the lenient result. True, false, arrays, objects, null and missing all leave it absent. The "null keeps existing values" check grows to four members. The write/archive equivalence test declares it on its own key and asserts it behaves like an ordinary field. A new test uses a Product base and a Line extension to pin down five things:
- the base fields with a renamed key;
- the 32-bit bounds at exactly INT32_MAX and INT32_MIN, with the overflow and non-number cases keeping the old value;
- the filtering of non-strings out of the image list;
- a non-array leaving the list alone;
- the exact JSON order of the output, together with both JSON and archive round-trips.